The package-script tests keep their shared installation cache and its lock file in /tmp under fixed names. That leaves cache directories behind outside the build, and two checkouts or two users on one machine share and clobber the same paths. The cache should live inside each build's own tree, so that builds stay isolated and cleaning the build removes it.

Today SetUpTestSuite stats the setup binary and names the cache after its inode, size and mtime, under a fixed /tmp prefix. It takes an exclusive flock on a fixed /tmp lock file. On a miss it wipes every /tmp/korvi_pkg_scripts_cache_* and rebuilds. Because the prefix is global to the machine, a second build tree's miss deletes the first tree's cache, possibly while its tests are copying from it. The lock also serialises unrelated builds against each other. And whoever creates the lock file with mode 0600 blocks any other user's run. Moving everything under the build directory fixes all three problems.

I'll derive one base path from KORVI_BINARY_DIR plus tests/package_scripts_cache. The cache directory, the ".lock" file and the cleanup glob all hang off that base, so they can't drift apart. The build directory may contain spaces, so the path going into the rm -rf shell command must be quoted with Quote, leaving only the trailing "_*" unquoted so it still globs. open() gets the plain path and needs no quoting. KORVI_BINARY_DIR probably isn't defined for this test target yet, so the build configuration needs to pass it. A test run should show the cache appearing in the build tree and nothing new appearing in /tmp. It should also show that parallel test processes still reuse one ready cache.